When a file pane lists a project's FTP folder and the server accepts the connection but never answers, the listing job sits there until the session's own time-outs run out. A new click or closing the pane only drops the result; the stuck session keeps going. The remote-folder browser on the settings page and the destination dialog has the same weakness and keeps its own separate worker pool. Leaving a listing behind, whether by clicking elsewhere or closing the pane, should cut its FTP session off at once. Both places should share one way of running such work.

FilePane runs its listings through PaneJobs. Every job there is handed an sf::Ftp session and a Token, and Abandon() only marks older work stale so its continuation is dropped. Nothing reaches into the session, so a silent server keeps the thread busy. RemoteBrowser has the same gap with a private BrowsePool. I am moving both onto a shared job runner, vorn::OffThreadJobs, where a job receives a Job handle. That handle can report stale() and can register a cancel action with CancelWith. The pane then holds a vorn::OffThreadJobs member instead of PaneJobs, and jobs() and paneJobs() return that type. The local pane's listing no longer takes a session. It only polls job.stale() while reading the folder.

For the FTP jobs I add a protected StartFtpJob on FilePane. It creates the sf::Ftp inside the job's thread, registers session.Cancel() through CancelWith, and then runs the caller's work. The session is built and destroyed on that thread because closing it may wait on a name look-up that Asio cannot interrupt, and that wait must not land on the GUI thread. I prefer this to letting each caller build its own session, because ShowRemoteProject and WalkRemote would otherwise repeat the cancel wiring. It also cannot go into the generic runner, which the local pane uses without FTP. The jobs_ member stays last so its threads are joined before the model and the labels go.

The pathLabel() accessor probably has no callers left, so I drop it, but I still need to check for any use. RemoteBrowser::WaitForWorkers should wait on OffThreadJobs::WaitForAllThreads. Tests should check that Abandon during a listing against a server that never replies returns quickly. They should also check that the abandoned continuation never runs, that a newer walk's result still lands, and that destroying the pane mid-listing joins its threads promptly.